Today the policy detail pane can remind a client about an expiring policy only through WhatsApp, by opening a click-to-chat link to the contact's phone. Many contacts are better reached by e-mail, and some have no phone at all. We want a second reminder by e-mail. It should open the user's mail program addressed to the contact. The subject should be in Italian and name the policy and its number. The body should be the same expiry text the WhatsApp message carries. No message should be offered when the contact's address is missing or is not a single plausible address.

Right now `link` does everything inline. It finds the contact's phone and returns nothing if that is empty. It works out the days until expiry with `PolicyRules::daysUntilExpiration` and adds a long date only when there are 8 or more days left. It builds the click-to-chat URL with the WhatsApp-specific `encoded` percent-encoding and validates it with `QUrl::StrictMode`. The e-mail reminder needs the same message text and the same strict validation. Copying those steps would let the two channels drift apart, so I'm pulling them into an anonymous namespace as `messageFor` and `strictUrl`. After that, `link` just builds its string, and its behaviour stays the same.

The input needs the contact's e-mail as a new optional field next to the contact phone. `contactEmail` mirrors `contactPhone` in spirit: it returns the trimmed address when there is a contact and an empty string otherwise. The detail view will have to fill that field from the contact. That wiring, and the new button and menu, belong to the view and its tests, not here.

The real risk is the address itself. A mailto: URL puts the recipient before "?". A value holding a comma, semicolon, "?", "&" or angle brackets could add recipients or inject headers. So `isSingleEmailAddress` asks for exactly one "@" that is neither first nor last. It rejects white space, control and format characters, and any of ",;?&<>\"". I'm not trying to parse RFC 5322 properly. A plausibility check is enough, because the mail client gets the final say. Anything that fails gives no link rather than a silently altered one. In the URL I still percent-encode the address, keeping only "@" and the unreserved characters literal, so that odd but permitted characters survive.

For the header values, RFC 6068 wants line breaks as CRLF and anything outside the unreserved set percent-encoded. The WhatsApp `encoded` leaves characters such as "!$'()*,:;" bare. Those are fine in a click-to-chat query but not what I want in a mailto header. So `mailtoValue` first normalises "\r\n" and lone "\r" to "\n", then turns every "\n" into "\r\n", then calls `toPercentEncoding()` with no exclusions. The subject is built by `emailSubject` as "Promemoria scadenza polizza <name> (<number>)". A subject has to be one line, so it replaces \n, \r, the Unicode line separator and the paragraph separator with spaces, in case a name or number contains them.

I also considered going through QUrlQuery or QUrl's own setters. Their encoding choices around "+" and reserved characters are harder to pin down. Building the string myself and then running it through the same strict validity check keeps the result predictable and testable byte for byte.

Tests should cover the following:
- a missing or empty email gives no link, and so does a contact that is absent;
- an address with two "@", a leading or trailing "@", spaces, or a comma is rejected;
- the subject flattens line breaks;
- the body's newlines come out as %0D%0A;
- characters like "&", "?" and "#" in the name are encoded in both subject and body;
- the date appears at 8 days and not at 7, the same as the WhatsApp text;
- the WhatsApp link output is unchanged.